Several document test suites repeat the same setup and teardown word for word. Each installs fresh user defaults, points drafts at a temporary folder, and registers the document types on a controller. Several also copy the fixture package. Afterwards each closes every document and restores the settings. The duplication invites drift, and a suite that fails partway through setup can restore settings it never replaced. I want that ground shared by all these suites, so each one states only what differs: its window factory, its image opener, and whether it needs the package.

Today the window test class derives directly from the gtest base. Its SetUp builds a UserDefaultsStore, registers the defaults and swaps it in as the standard store. It then asserts the temporary dir is valid, sets the drafts folder, installs the app window as the document window, and registers document types with an image opener that returns nullptr. Finally it copies the fixture package recursively into the dir. TearDown closes every document, drains the main queue, clears the window controller factory and drafts folder, and puts the old defaults back. The package and tab-move tests carry nearly identical copies, differing in the window factory, the image opener and the package copy.

I'll put this in a shared base fixture with two helpers: one for settings, drafts and types, taking an optional image opener, and one that copies the package and returns its path. It also owns the dir, the controller and the saved defaults, and provides the single TearDown. Subclasses set their window factory themselves, before or after the helper, because that choice differs per suite. The window test then keeps only the package path. It calls the setup helper, installs the app window controller, and takes the copied package.

One edge case matters. The ASSERT_TRUE on the dir comes after the defaults are replaced, but if setup stops before then, TearDown must not restore a null store. So the restore should be guarded by whether a previous store was saved. The existing window tests should keep passing unchanged. They are what pins down that the base gives the same ground as before.